Profile names should sort case-insensitively, using the same case folding the code already uses to decide whether two names are equal. Today the code can test names for equality ignoring case but cannot order them that way, so the profile menu's order may not match that rule.

The text helpers offer equalsIgnoringCase. It walks both strings with decodeAt, folds each decoded character, and compares malformed bytes as they are. There is no ordering counterpart, so a caller that needs a case-insensitive order has to turn to something else. One example is Qt's case-insensitive QString compare, which is probably what the menu sorting relies on. Its folding may differ from fold, and converting malformed UTF-8 into a QString would blur bytes that equalsIgnoringCase keeps apart. So I want a three-way compare built on the same decodeAt and fold loop, declared next to equalsIgnoringCase in the header.

When decodeAt yields kInvalid, I rank the offending byte as 0x110000 plus its value. That places it after every code point and orders malformed bytes by value. decodeAt advances the index, so I save the start positions first in order to read that byte. When one string runs out, the shorter name, which is a prefix, comes first. Tests should cover a plain case-insensitive order in both directions, that Ü and ü compare equal, prefix ordering, two empty strings, and a malformed byte against a four-byte character on either side.